The sources do not follow the layout we want. Pointers and references sit against the variable name (`const char *name`, `const Quad &q`), while we want them written with the type (`const char* name`). Lines are wrapped at a narrow width, so short calls, signatures and test tables are broken across several lines for no reason. Includes are not in plain sorted order. Please bring the graticule, outline and sub-sheet code and their tests into that style. Behaviour and test expectations must stay exactly the same, so that later changes show only real edits.

Today the code binds `*` and `&` to the name everywhere: `const char *name` in the test case structs, `const auto &c` in the loops, `geometry::Vertices &v` in `ADDPARALLEL`, `ADDMERIDIAN` and `ADDRECTANGLE`, and `const job::JobParameters &job` in `validJob`. Many lines are also wrapped well short of what a modern editor shows. Examples are the `ASSERT_EQ(ADDRECTANGLE(...), c.count)` check, the `walkableSide` finiteness test, the `NOMENCLATURE` call that builds `sheetName`, and the single-entry `subSheetFields` initializer. The test file includes its own subject header, `Graticule.h`, ahead of `Geometry.h`, so the include block is not in alphabetical order.

Nothing here is a bug. The cost is noise. Every touched line risks being reformatted by hand, and reviews mix layout with logic. I want one consistent rule that a formatter can apply and check. The changes follow from three settings: pointers and references aligned left with the type, a wider column limit (the longest reflowed lines come out a little over 120 characters), and includes sorted by plain path order. I apply the formatter and do not hand-edit. That keeps the result reproducible, and the same command can check it later. The formatter settings probably need updating in the project's configuration. I still need to look at where that lives and whether other directories share it.

One side effect I accept is that the subject header loses its first place in the test's include list and sorts after `Geometry.h`. A "main header first" rule would keep it on top, but plain sorting is simpler, and nothing in the headers depends on order as long as each one is self-contained. That holds only if `Graticule.h` includes what it needs. If it relied on `Geometry.h` coming first, the sorted order hides that too, so it is worth compiling the header on its own.

Some reflow is worth reading closely rather than trusting blindly. The aligned `cases` table in `UnwalkableInputsGiveNaN` loses part of its column padding. In `RingsClockwiseFromTheNorthWestCorner` the rows are rejoined and split at new points, and one row now breaks before its final count of 65. The `CREATEM_50_5025` and `CREATEM_100_5025` calls inside the `if (const int status = ...; status != 0)` initializers now fit on one line, with the condition on the next. None of this changes a token, only whitespace. I still want to confirm that no numeric literal such as `54.666666666666664` or `54.49995` was touched, because the tests compare bit for bit. Some signatures, such as the `ADDPARALLEL` and `ADDRECTANGLE` ones, keep their existing break, so the result is not simply "everything joined".

Other files must move with this one, or the rule is only half applied. These are the sub-sheet writer with its `kLetters50`/`kLetters25` tables and `quarter`, the outline functions, and the graticule layer code with `completeList`, `CREATEHYPS` and `writeGraticuleLayers`. The rest of the project probably needs the same pass. Headers that declare these functions should match, or declarations and definitions will read differently. I will run the formatter over the whole tree rather than file by file.

No new test is called for, since behaviour is unchanged. What pins it down is that every existing test passes with its expectations untouched. That covers the start and end values, the NaN results for unwalkable inputs, the vertex counts 33, 65 and 33 of the rectangles, and the end-vertex cases. A formatter check in dry-run mode that reports no differences would also hold the style in place afterwards.